Two long functions, survivalSection in estimate/stratgraph.cpp and SurvDiff in results/testtbl.cpp, are still exempt from the function-length check. They are being split now. The exemptions should end so the check enforces the limit on both and catches any regrowth.

This file holds a function-length check with a limit, kLongest = 150. It also holds kNotSplitYet, a set of "file|function" keys for oversized functions that are exempt until someone splits them. Two entries, "estimate/stratgraph.cpp|survivalSection" and "results/testtbl.cpp|SurvDiff", are there only because those functions were long. Once they are broken into smaller helpers in their own files, the exemptions become stale. A stale entry would quietly let either function grow back past the limit, so I drop both keys and leave the rest of the set alone.

The other route is to raise kLongest or keep the entries "just in case". Either one weakens the check, so I'm not doing that. The split functions must really fit under the limit, because otherwise the check fails on them. Running the length check over the whole tree should pass. It should flag survivalSection or SurvDiff if either is pushed past kLongest lines again. If the check also reports exemption entries that no longer match a long function, that is worth a look, but I haven't confirmed it does.